The command-line explore command must use the same data folder as the graphical program, including when that folder is the user's data folder rather than one beside the executable. Today it rebuilds its paths on the assumption that the data sits in a "Data/" folder under a parent, so it can read and write the wrong place.

At present runExplore takes cliStorePaths() and then builds session().paths with a DataLayout from the absolute path of store.dataDir plus "..". The single-argument DataLayout constructor then appends "Data/" to that parent. This only works when the data directory is literally named Data/ inside its root. Now that the data folder is chosen by chooseDataLocation, and the folder holding Tmp/ can be either the executable's folder or the user's data folder, that assumption no longer holds. The dataDir that DataLayout derives could then differ from the one the store reads.

I plan to call cliDataLocation() once and derive both things from it. StorePaths::fromDataDir(location.dataDir) gives the store paths, and the two-argument DataLayout(location.rootDir, location.dataDir) gives the session paths, so nothing is re-derived. Calling cliStorePaths() as well would choose and seed the location a second time, and any seeding error would be printed twice on stderr. The tmpDir creation stays as it is. A test should check that explore creates Tmp/ under rootDir and loads the registry from dataDir when the data folder is not named Data/.